Switching the bus kind in the main window can run out of memory partway through. The frame's kind and one list may then have changed while the other has not. Wanted: without enough memory the switch changes nothing, and the user is told so.

Today ChangeBusKind sets busKind_ first and then calls SetBusKind on the reference list and then the definition list. Each list rebuilds its column set and its rows while it switches. A std::bad_alloc in either list therefore leaves the frame and the lists in mixed states. Catching the error afterwards and rolling back is no fix, because the rollback would need memory too. So I follow what a file load already does: everything that needs memory is made before anything visible changes. Each list's PrepareBusKind builds the columns and asks its logic for the rows of the new kind. When a load has already prepared them for that kind, the work is skipped.

If either preparation throws, I drop the ready rows of both logics, including the list that succeeded, so no stale rows are taken later. Then I show IDS_MSG_NO_MEMORY through ShowMessageSafely and return before busKind_ is touched. That helper has to move out of its anonymous namespace so the frame can reach it. I also need to include <new>. Null lists and null logics are skipped. A test should force bad_alloc while the second list prepares. It should then check that BusKind() and both lists are unchanged, that the message was asked for, and that no ready rows remain. It should also check that a normal switch still shows the new kind in both lists.